The sine and protocol tests carry cases that add little. The SineSampleCount refusal table checks both a zero and a negative time step, and both a zero and a negative period. The DisplacementProtocol test repeats what its own comment says the window tests and solve digests already cover. These extras make the suite slower to read and keep up. I want the tests trimmed so that each refusal condition and each behaviour is checked once. Every check that remains should still pass.

The refusal table in SineSampleCount, CountsOrRefuses feeds rows through the function and expects a counter of 0 for the refused ones. Among them are a time step of 0 and of -0.02, and a period of 0 and of -4. The zero and negative variants probably fall to the same "must be positive" test in SineSampleCount, so one row per condition is enough. I keep zero rather than the negative value because zero is the boundary case. I also keep the other refusal rows unchanged: negative cycles, infinite cycles, and the 1e-300 time step that would need too many samples. Before dropping the rows I should look at SineSampleCount to confirm that negative values really take the same branch as zero. If they do not, the negative rows should stay.

The DisplacementProtocol, ReplacesTheSet test builds a sine set, applies Dc1 and Dc2 with a multiplier of 2, and checks two things: a single displacement record remains, and one sample formats to "0.222". Its comment already points elsewhere for the names and the sample values, so the test mostly duplicates that coverage. Before removing it I should check that the solve digests really exercise both protocols and the replacement of the set, and add a check there if either is missing.

FormatDefault is the only reason this file includes text/number_text.h, so that include goes with the test. The special-function code is separately moving to RoundHalfEven from that header, which is unrelated to these tests. After trimming, the file needs to compile without the include and the remaining sine cases need to pass unchanged. No new assertions are needed.